The information window can describe a file but cannot show its pictures. After a file is opened for information, asking for one of its frames should draw that frame on the information surface, decoded the same way the description was made. This should work for both raw AVI files and compressed MOV files. Nothing should be drawn before any file is described, and nothing should be drawn while the surface is hidden. Asking for the same frame number again should give an identical picture.

The player can already open a file for description through OpenInfo, but the information surface never receives any pixels for it. Slots 22 and 23 are meant to put frames of the described file on that surface. I need the player to keep the info surface it is given through SetInfoWindow, and to keep whatever reader OpenInfo set up. Then ShowInfoFrame can decode the requested frame from that same reader and call Present with RGBA pixels at the file's own size. Reading frames through the description's reader, rather than opening the file again through the playback path, keeps the pictures consistent with what was reported and leaves playback state alone.

The edge cases are clear. If ShowInfoFrame is called before anything has been described, it should draw nothing and not fail. If IsVisible returns false, it should skip drawing completely instead of decoding and throwing the result away. Frame numbers are probably 1-based, going by the calls, so I still need to check how the existing description code counts frames. I also need to check what should happen when the frame number is out of range; the test does not cover that.

The test uses a recording surface. It checks that nothing is drawn before OpenInfo. After requesting frames 1, 3 and 1, it expects exactly three pictures at 32×24 for the raw AVI and 160×120 for the mpeg4 MOV. Frames 1 and 3 should differ, and the two pictures of frame 1 should be byte-identical, which shows that seeking back works. After the surface is hidden, one more request should not add a picture.